Exporting a very large schematic needs one bitmap for the whole picture, and that bitmap can exceed available memory. The picture should be rendered in horizontal bands instead. The output must still be pixel-identical to a single full render, including where shapes drawn by the toolkit's painter cross band edges.

Today the export composes the whole picture on one canvas. For big drawings at high scale that bitmap is huge. Banding is the obvious fix: the image canvas gets a Y origin so each band sees whole-bitmap coordinates. The catch is that our own row code is exact under clipping, but the toolkit's painter is not. With wide pens, dashed or dotted curves and arrow heads, and rotated texts, its pixels depend on where a shape is clipped. A cut through such a record would shift pixels. So I am declaring in this header a function, PainterRowSpans, plus a TRowSpan of Top and Bottom. It appends, for each painter-drawn record, the pixel rows it may touch, with each record in its reach once.

The band planner merges these spans and moves a cut to where a run starts, or else past the run. A one-row span never blocks a cut.

Vertical reach needs its own bound. ShapeReachOf gives a separate ReachY, where only an arrow head's base adds the horizontal span. Otherwise tall rows would block too many cuts.

Tests should pin down three things. Banded output must equal a single full render for dashed arcs and wide lines straddling a band edge. No planned cut may fall inside a merged span. A span taller than the target must still give progress.